When a dropped video or audio file has an ampersand in its name, the drop target button shows the name wrong. "Rock&Roll.mp3" loses its ampersand, and "Tom && Jerry.mp4" shows a single one. The buttons should show the chosen file's name exactly as it is, so users can confirm they picked the right file.

At present refreshDropTargets sets each drop button's text to fileName(path), which is just QFileInfo(path).fileName(). A button title treats "&" as a mnemonic marker: a lone "&" is hidden and flags the next character as the shortcut key, and "&&" stands for one literal ampersand. So a raw file name goes through mnemonic parsing it was never meant for. I could try to turn mnemonic handling off on the buttons, but the fallback labels "Add Video..." and "Add Audio..." use the same titles, and escaping is the usual Qt idiom. I will rename the helper to fileNameTitle so it is clear the result is meant for a title, and have it double every "&". Both call sites change. The placeholder strings stay as they are.

Edge cases are names with a single "&" and names that already contain "&&". Those must become "&&" and "&&&&" so they show unchanged. The test should drop files such as "Rock&Roll.mp3" and "Tom && Jerry.mp4". It should then read each button's accessible name, which probably strips the mnemonic markers the way the screen does, and expect the original file names back.